The capture history keeps its own QSettings INI handle and its own parsing for the history limit, the on/off switch and the keep-images switch. It has to cope with values that come back typed in the same run but as text after a reload. The rest of the app probably reads settings through its typed settings layer. The history should go through that same layer, so there is one reading of these preferences. Values must still be read strictly: a fractional or junk limit falls back to the default, and out-of-range limits are clamped. The history tests and helpers should follow.

Today HistoryStore takes a QSettings pointer. Because QSettings hands back a typed QVariant for values written in this run but a QString for values read back from the INI file, the store carries two strict readers. readBool accepts a real bool or the exact trimmed texts "true"/"false". readInteger accepts the integer QVariant types or a string that std::from_chars consumes completely. That is a lot of type-sniffing for three keys. It also means the history and the rest of the shell can disagree about what a stored value means.

I'm moving the store onto Defaults. The constructor will take a Defaults pointer, and the header will include the Defaults header instead of forward-declaring QSettings. Booleans then come straight from settings_->boolean(key). The limit comes from number(key), which returns an optional double. I rather not add a method for a whole-number read to the shared layer just for one caller, so I keep a small local readInteger over number(). It rejects anything where the value isn't equal to its floor, and anything whose magnitude is above 1e15, so the cast to long long stays sane. It returns nullopt in both cases, and the existing clamp between minLimit and maxLimit, with the defaultLimit fallback, stays as it is. <charconv> goes; <cmath> comes in for floor and fabs. shared() builds its own QSettings with the Vantrel organisation today, so it probably needs to use the app-wide settings object instead. I'll check what the AppSettings header exposes for that.

The edge cases are mostly in what number() and boolean() do with text. The strict test feeds everything as strings via setString, because that is what a reloaded INI looks like. An absent key gives 50. "2" clamps up to 5, "10000" clamps down to 500, and "-4" clamps to 5. "abc" and "7.5" both fall back to 50; "7.5" only does so because of the floor check. "120" must read as 120, which relies on number() parsing numeric text, and I'll confirm it does. For the switch, absent means enabled, and "yes" is unreadable and so also means enabled. "false" disables and "true" enables. The old table also had a typed false; that case is dropped, leaving the plain "false" string, and a "true" string case is added.

The pruning test keeps its shape. A "garbage" limit must not prune 70 items and reports a limit of 70, which is existing behaviour I leave alone. Setting the number 50 then prunes to 50. setLimit(0) clamps to 5, and the stored value should now be checked as number("historyLimit") equal to 5 as an optional double, not through toInt. Likewise, after setEnabled(false) the stored switch is checked through boolean() as an optional false. The places that switched keep-images on use setBoolean.

Every caller that built a QSettings to hand to the store has to change too. The test fixture here builds a Defaults with atPath on the temporary INI path and drops the QSettings include. So do the history view fixture, the SIGKILL survival test, and the small helper program that test launches. The helper and the survival test set the limit with setNumber(500), and the helper sets keep-images with setBoolean. Any other place that constructs a HistoryStore with a QSettings will fail to compile, which makes the remaining ones easy to find.

The tests should pin down the strict reading across the string forms above, and that clamping and the default fallback behave as before. They should also check that what the store writes back can be read through the typed accessors, since that round trip is the reason for the move.